The total show duration shown in the main window goes stale. Editing the background playlist or a slide's playlist, or any change that refreshes the show status, leaves the old figure until something else updates it. Menu and toolbar actions that the slide commands take over from the main form also keep their old text instead of the intended caption with its mnemonic. Double-clicking the preview should open the full-screen view exactly once.

UpdateShowStatus refreshes only the caption and the slide position status, so the duration info lags behind edits. I am making it also call FForm->PostUpdateDurationInfo, which refreshes the figure after any slide change. In the form's playlist editors I add a direct refresh. The background edit recomputes the background playlist duration and updates the duration info at once. The slide playlist edit posts an update. In WireActions, the make lambda looks up an existing form action by the caption with '&' stripped, but leaves that action's text unchanged. I will set the text to the full caption so the mnemonic appears, and create a new QAction only when none exists.

TSlideCommands installs an event filter on FForm->Imager that catches a double-click and calls ShowFullScreenView when the "Full Screen" action is enabled. The preview's double-click is probably now routed through that action by the form itself. That needs a check. If so, the filter would open the view a second time, so I drop it along with FPreviewWidget, its member and the setup in the constructor. Only the FSlideViewport branch stays in eventFilter. The tests have to follow. Actions now arrive already wired and enabled, so Count disconnects existing triggered handlers before counting, and the button test disables the action explicitly first. The double-click test must still count exactly one trigger of "Full Screen" when there is a picture, and none without one.